Deleting a coin from a collection leaves a gap in the numbering. Users want the remaining entries renumbered automatically after a delete, so the list stays contiguous. This should be a setting, and the existing undo/delete tests must keep working with it.

The collection tests build a three-coin collection, open it with `f.open`, click a row and delete it. Then they check that undo brings the file back to its original bytes, or that repeated deletes behave as expected. Once deleting can renumber the remaining coins, these tests would be checking renumbering as well as undo and delete. Their byte-for-byte and per-row expectations were written for the old, non-renumbering behaviour. So in those two tests I turn `renumberOnDelete` off through `f.program().settings` right after opening the window. That keeps them focused on what they were written to cover, and I avoid rewriting their expected outputs.

The new option probably lives in the program settings and is read at delete time, so setting it after `open` should still take effect; that needs a check. The QTableView include suggests a new test that inspects the table directly. It should enable renumbering, delete a middle row and confirm the numbers close up, and also cover undo restoring both the row and the original numbers.